Several files each keep their own private copy of the same Unicode range checks: right-to-left script, Arabic presentation forms, wide East Asian, and Unicode space. The copies are identical or nearly so, and a correction made to one will not reach the others. This file should use one shared definition of these character classes. Its handling of direction must not change.

In this file, a local `is_right_to_left` accepts U+0590–U+085F, U+08A0–U+08FF, U+FB1D–U+FDFF and U+FE70–U+FEFF. A local `is_presentation_form` accepts U+FB50–U+FDFF and U+FE70–U+FEFE. `direction_of` uses the first to classify a glyph. `reads_right_to_left` bails out with false on any presentation form and otherwise counts RTL characters against other alphabetic ones. The same ranges are repeated as `is_rtl`, `is_right_to_left` and `is_arabic_presentation_form` in other translation units, and a copy of the wide East Asian table shows up under three different names. I am moving the checks into `base/text/script.h` under `kolvex::`. Here I include that header and call `kolvex::is_right_to_left` and `kolvex::is_arabic_presentation_form`. I am not adding a local `using`, because that would keep the duplication hard to see.

The risk is drift in the ranges. The shared presentation-form check must end at U+FEFE, not U+FEFF, so that the BOM is counted as right-to-left and does not trigger the early return. I also need to check that nothing still calls the deleted helpers elsewhere, including `passes::is_right_to_left` and `is_cjk_char`. The narrower `is_cjk`, which leaves out Hangul, stays where it is. Tests should pin the boundary code points for both functions: U+058F against U+0590, U+085F, U+08A0, U+FB1D, U+FB50, U+FEFE against U+FEFF, and U+FF00. They should also show that `reads_right_to_left` still returns false for text that contains a presentation form.